SQL blocks in the archiving scripts are meant to be read-only. Today they are screened only by a list of forbidden words. Statements such as truncate, alter, select into, or functions with side effects slip past that list and change data on the server. On PostgreSQL, a batch run from a script should be unable to leave any data change behind. A transaction the caller already has open must not be disturbed, and the batch's own error must still be the one reported.

Right now WykonajSQL checks that Baza is set, binds a forward-only TKMQuery, sets the text, opens it and calls First. Whatever the statement does on the server stands, so the word-list check done before this point is the only barrier. It cannot catch truncate, alter, select into or a function that writes. Adding more words would be endless and would also block harmless selects, so I would rather let the server enforce it. On PostgreSQL, "set transaction read only" inside a fresh transaction does exactly that. Since nothing from the batch needs keeping, I roll back afterwards instead of committing.

I only do this when the database kind is rbdPostgreSQL, the TMOdbcLink is connected, and GetInTransaction is false. If the caller already has a transaction open, I can neither start my own nor roll theirs back, so that case runs as before. The database object probably has its own read-only handling that would clash with an explicit transaction. I neutralise it with NeutralizujTylkoDoOdczytu after starting the transaction and restore it with PrzywrocTylkoDoOdczytu before rolling back, on both the normal path and the error path. I reset the query before the rollback so no cursor outlives the transaction. On failure, a rollback exception is swallowed so that the batch's error propagates. Qelodbc.h has to be included for the link type.

The tests cannot count through a sequence anymore, because nextval is refused in a read-only transaction. Session advisory locks are still allowed, so each case takes locks, and the sum of the held keys in pg_locks shows which batches ran. Each case gets its own connection so locks from one case do not carry over into the next.